A sweep can only vary the mech's starting numbers: heatsink count, heatsink type, coolant and environment. Every design is quietly played under the game's own rules, and the rules chosen on the command line never reach the sweep, the narrated run or its chart. Each design in a sweep should carry the rules it plays by, defaulting to the game's own. A plain mech should still count as a design, so existing callers and tests keep working. Reports and charts should then describe the run under the rules actually used.

Today SweepSettings holds its designs as a vector of heat::MechHeatSystem, so a design is only a starting mech. Options::designs() builds that vector from the heatsink, type, coolant and environment lists. It calls setEnvironmentSilently without any cooling rules, and playNarrated takes the first mech and plays it with turn sources and playNarratedRun calls that are never given rules. Nothing can make two designs differ in their rules, or make one design follow non-default rules.

I want a small Design in the sweep header that pairs the starting mech with its Rules, where the rules default to the game's own. Its constructor takes the mech implicitly, with a NOLINT explaining that a mech is a design. That keeps brace lists like {heat::MechHeatSystem{}} in checkSweepSettings calls compiling unchanged. The other choice was a single Rules field on SweepSettings. It is simpler, but it would close off sweeping over rules later. Options gains a rules member, designs() returns Designs carrying it, and the environment is set using rules.cooling. playNarrated passes start.rules to batchRunTurns, platformTurns, playNarratedRun and the run chart's settings. In sweep.cpp and the reports, probably every place that reads a design as a mech now needs .mech, and the batch for each design should be played under that design's rules. That still needs checking.

Tests need mechanical updates. Where they build a batch from one design, they pass settings.designs[i].mech. Vectors of n designs are built as std::vector<Design>(n, heat::MechHeatSystem{}), because Design has no default constructor. The grid helper and the test case structs switch to simulation::Design. The key tests must still show that a sweep's design matches its plain batch bit for bit, and that the kMaxDesigns bound still accepts exactly kMaxDesigns and rejects one more.